Part of the kolvex API still uses Macedonian identifiers next to English ones. The interactive call view has `Otvoren()`, condition and repricing helpers such as `Uslov_za_Presmetka()`, and the tree-node helper is `Jazli`. Column descriptions carry `Sortiranje` and `Sirina`, and there are `Tekoven_SQL.Prazen()`, `Form18::Instanca()`, `Form13::Prikazi` and `Cilj`, `Papka_na_Izvoz` and `Cena_na_Impuls()`. Readers who don't speak the language can't tell what these do. The wanted outcome is English names for these members and helpers with no change in behaviour. The interactive-view tests should use the new names and keep passing unchanged otherwise.

This test file drives the interactive call view through its public surface. It opens the view from the main window's menu handler and gets the instance back through `Interaktiven_Pregled::Otvoren()`. It finds tree items by key through `Jazli::KeyOf` and reads node values through `Jazli::ValueRole`. It asks the view for its repricing condition with `Uslov_za_Presmetka()` and looks up grid columns by their `Sortiranje` field. It also reaches `Form18::Instanca()` for the confirmation dialog, `Form13::Prikazi` and its `Cilj` target for the find window, `Papka_na_Izvoz` in the global state, and `Cena_na_Impuls()` in the shared pricing code. None of these behave wrongly. The problem is only that the names are opaque to anyone reading the code in English.

I am renaming the declarations to English: `Opened`, `Nodes`, `RepricingCondition`, `Sorting`, `WidthTwips`, `Empty`, `Instance`, `ShowWindow`, `Target`, `ExportFolder` and `PricePerPulse`. Once the declarations move, every caller breaks at compile time, so this test file has to follow. Keeping the old names as aliases alongside the new ones would leave two spellings for each thing and undercut the point of the cleanup. A compiler-driven rename is cheap here because the type system catches every miss.

I am deliberately not renaming everything. The class `Interaktiven_Pregled` keeps its name. So do `Drvo1`, `Koloni`, `UslovLokal` and `UslovKorisnikIme`, the menu handlers and `Nivo_na_Korisnik`. Several of these are object names or event-procedure names that are probably matched as strings, for example `"Interaktiven_Pregled_Drvo1_NodeClick"`. Renaming those would reach into runtime lookup, not just the C++ spelling. The tree keys like `"Korisnici_11"` and the SQL text such as `Razgovori.Izvor IN (...)` are data, not identifiers, so they stay as they are.

A rename like this has traps. `WidthTwips` replaces `Sirina`, and the name makes a unit claim. The layout test computes its expectation as `w / T * WidthTwips` with `w` taken through `tw(...)`. That suggests the field is already in twips, but I should check the column definitions before committing to the name. `ShowWindow` must not collide with any platform macro of the same name on the build targets. Someone should confirm the header guards or namespaces keep it inside `kolvex::Form13`. `Empty()` on the SQL holder must not clash with an existing member of that name. Other test files, such as the call-list tests with `SostojbaNaPrebaruvanje` becoming `SearchState` and `Upit_na_Formata` becoming `FormQuery`, are part of the same sweep and need the same treatment.

Beyond this file, the view's implementation changes with it. That covers the `Otvoren` definition, the `Jazli` construction in the constructor and a local lambda `ime` that becomes `nameText`. The meter-pulse tests follow too, where `impulsi` and `trosok` become `pulseCount` and `costValue`. Any remaining caller in the main window, printing, export or repricing code must be updated, and a project-wide search for each old identifier should come back empty.

For testing, the existing assertions are the contract and none of their expected values change. They cover the tree keys and value roles, the condition strings, one instance per window, delete confirmation through the dialog instance, the exact printed total through the price per pulse, and column shares by width. If the suite compiles against the new names and passes with the same literals, the rename preserved behaviour. No new test is needed, because the guarantee I want is exactly that nothing observable moved.